The time-code window tests carry their own copy of a "count the pixels of this hue" routine, and the reception chart tests have a near-identical one. The copies can drift apart, and this copy cannot report where the ink sits. The test of seconds heard before the minute is known also checks the history through a dozen scattered assertions. Each one says little when it fails, and together they cover only a few cells. I want these tests to share one hue-ink counter with the other plot tests, and to state a whole history row in one readable comparison.

Today the fixture has a static Ink that clips an area to the image and counts pixels whose saturation is above 60 and whose hue is within 12 of the given colour. The tag beside the call-sign row uses it, and so do the red-ink checks on the decoded fields and the column scan in the on-time and C/N0 charts. The C/N0 day/week test also uses it one pixel at a time, walking down a column to find the trace's highest pixel. The reception chart test has its own Trace with the same thresholds and an optional "highest" output. So the same rule is written twice. That is the thing to remove.

I'll lean on the shared test-support header under tests/plot, which the spectrum and reception chart tests also include, and call plottest::HueInk in place of the local Ink. Its optional pointer for the topmost matching row lets the top lambda make a single call over the whole column from r.top() with r.height() rows. That replaces the per-pixel loop. I start y at -1 so "no trace" still reads as -1. Before I rely on that, I need to check what HueInk writes to the pointer when it finds nothing. The old reception chart code set its highest value to one past the bottom in that case, not -1. If the shared helper does the same, the lambda's result changes meaning, and the x/y expectations built on it need another look. Once the last use of std::abs is gone, cmath can go too.

For the history, I could keep the field-by-field checks and add more. But a failure then says only "cells[2] has a value", with no context. A small Cells(age) helper fixes that. It renders RowAt(age) from second 0 through row.last as a string: each heard cell becomes '0' plus the symbol's numeric value, and a gap becomes '.'. A row with last of -1 gives an empty string. Comparing a std::tuple of several rows against the expected strings puts the whole picture in one assertion, and gtest prints both tuples when it fails. The digit mapping assumes small enum values. Zero and One come out as '0' and '1', and only those occur here. Larger symbols would still produce a printable character.

I have to build the expected strings with care. Before the minute is known, the current row holds five zeros, "00000". The row below is 60 cells of '0' with second 2 missing, which matches the old checks of last at 59 and no value at cells[2]. After the second at 20:16:05 arrives as One, row 0 becomes "000001", row 1 is unchanged, and row 2 is empty, which is the old last == -1. The located flags are not part of the string, so I keep them as one combined check on rows 0 and 1.

The new comparison is stricter than the old one. Row 1 used to be checked only at cells 0 and 2, and now every cell counts. That is the point, but if the history fills something unexpected it will show up here. The later parts of that test, where the minutes get their names, stay as they are.

The rest is cosmetic: the highlight comparison fits on one line. The tests should still pin the same facts: the purple tag on the call-sign row only, no red in good fields and more than 200 red pixels with NG and the leap notice, the chart columns, and the trace heights over day and week.